The donation report dialog's tests check which template each job picks, but nothing checks that the formulas the dialog writes are accepted by the report templates committed in the source tree. A template can refuse a formula and stop a report that users run from the dialog, and the current tests would not catch it. I want a test that copies the committed templates into the program's Reports folder and runs every report and every receipt form against the parish fixture data. Each run should produce at least one page, and templates not yet in the tree should be skipped.

The existing DonReportFormTest cases stop at choosing a report. For example, GiftsOfTwoYearsAskBeforeReceipts only asserts that the chosen template name is "Taxrec12.rpt". The dialog also builds record-selection formulas and hands them to report::ReportControl. No test feeds those formulas to the real templates kept under the source tree's reports directory. If a template refuses a formula, or a field name drifts, the failure only shows when someone prints. I want one test that closes that gap for every job the dialog offers.

My plan is to copy every *.json file from SourceDir()/reports into folders.ProgramDir()/Reports, then open the dialog. I replace the print action through SetPrintAction with a lambda that sets Destination to Capture, pins PrintDate to 2026-12-14 so the output does not depend on the clock, and calls SetAction(1). The test then goes through a table of (report number, option) pairs. Non-receipt reports appear once each. kIndividual and kTaxReceipts appear once for each of the four form options: WeeklyOption, MonthlyOption, YearlyOption and SummaryOption. One table drives everything, and SCOPED_TRACE labels each failure with the caption from ReportCaptions() plus the form.

Some reports need input before Accept does anything useful. kSpecificFund needs a fund in Combo2, so I pick "St. Mary's". kIndividual needs a donor, so I pick "O'Brien, Pat". kReminders needs "All Schedules". kByEntryDate needs DateAcceptButton clicked. After clicking AcceptButton, the dialog must still be visible; I assume an error path would close or block it, so that assertion prints LastError(). Report1().LastDocument() must be non-null and have at least one page. Requiring pages, and not just the absence of errors, makes sure the template really laid something out from the parish data.

The receipt templates arrive separately, so their files may be missing. I considered hard-coding which templates exist, but that goes stale. Instead I work out the template name the same way the dialog does. For the four receipt options I use ReceiptNumber(number == kIndividual, ReceiptForm(index)) passed through TemplateName(..., false); for everything else I use TemplateName(number, false). If that .json is not in the source directory, I skip the entry. This keeps the test passing today and makes it pick up each new template automatically.

Skipping has a risk: a broken path or naming change could skip everything and the test would still pass. To guard against that, I count the jobs that actually ran and require at least 10. That number should be met by the reports whose templates already exist, so a silent skip-all fails loudly. The copy into Reports uses ASSERT_TRUE so a fixture problem stops the test right away. The test probably needs the fixture's parish data to include gifts that match each selection, which is worth confirming when I run it.